When another FTDI adapter is plugged in ahead of the tracker, it can take the tracker's index in the driver's device list. The poll thread then reopens by the remembered index and talks to the wrong device, possibly another program's adapter. Every reopening by index should confirm that the opened device is still the tracker the search found. If it is not, nothing should be sent to it, and a fresh device check should follow.

Today FindDevice picks the tracker by description prefix, reads its serial number through the port and keeps DeviceIndex but not the serial. The port's Open later opens whatever sits at that index. Nothing compares the serial again, so a shifted list silently hands us a foreign device. I'll keep the serial the search found in trackerSerial_, guarded by stateMutex_ like DeviceIndex, since the poll thread opens while the window's thread searches. FindDevice clears it at its start, and MarkMissing clears it too. FindDevice sets it only once a serial was read.

The port gets an opened check, OpenedIsTracker, which it calls after every Open with the serial and description. When no serial is remembered, the check passes, because there is nothing to compare with. A serial that differs, or a description that fails the prefix, makes it answer false. The port then closes the device without a reset, since it may belong to someone else, and the open fails. A false answer also sets otherDeviceOpened_ and checkPending_ and fires handleGoneNotice_, the same path a vanished handle takes, so the window queues a check. I do the flag and notice work outside the lock so the notice never runs under stateMutex_.

CheckWhilePolling must defer while that flag is set, because a probe would need the handle. A check made without a poll thread clears the flag and searches again. A test should pin down that a changed serial at the index causes no write, the open fails, and a device check follows.